The settings dialog has no way to view or change the receiver's own settings file. Users cannot set whether fix sentences come from every satellite system, the serial speed, or automatic reconnection. These should appear in the dialog and be loaded and saved together with the other settings.

Today LoadSettings reads the holders and writes them into form1 and form2 with WriteHolders, then returns true. SaveSettings writes ORVEL_GPS.ini and, if that fails, shows an error saying the previous file is kept. Then it goes on to the ORVEL path in the registry. Neither function touches the receiver settings file. Form2 is getting a "Receiver" group built in its constructor with Check9, Combo4 and Check10. Without wiring, those controls would show defaults and lose every edit. I'll put the receiver work in its own LoadReceiverSettings and SaveReceiverSettings, declared in config/receiver_form.h. I'm not folding it into the holder and ini machinery, because that data lives in a separate file.

Loading runs only after WriteHolders, so it only happens when the main load succeeds. The early return false skips it. Saving runs even when the ini write fails, since the receiver file is independent. Those helpers still need to handle a missing or unreadable receiver file on their own. Tests should check that a baud choice and both checkboxes round-trip through save and load. They should also check that a failed ini save still writes the receiver file.